When saving the window's place or a screenshot of a project screen fails, nothing tells the user, and the screenshot may not be written in the format its file extension asks for. Failures should be reported, and saved images should follow the requested file type.

Right now saveGeometryToSettings creates the private file, syncs the QSettings and sets owner-only permissions, but it never checks whether the sync worked. If the settings file can't be written, the window's place is lost without any trace. After the permissions call I will check settings.status() and, on anything other than NoError, log a qWarning naming settings.fileName(). I'll use noquote so the path prints cleanly.

In getProjectScreen the image is written with a bare output.save(path). That guesses the format and gives no reason when it fails. I'll route it through a shared saveImageFile helper and pass it the lowercased suffix of path as the format, so ".PNG" and ".png" behave the same. That helper probably needs writing or checking elsewhere. The empty-path guard stays, and emitScreenReady still gets an empty string on failure. A test should cover an unknown or missing suffix, an unwritable path and an uppercase extension.